The C++ parameterized test of refused region text includes one XML input that OpenCV's reader reads past the end of. If the guard ever regresses, that case would likely take down the whole C++ test binary instead of failing cleanly, and the Python test already covers that kind of XML text. The C++ suite should no longer carry that input. The comment above it should say accurately what the C++ cases guard against and where the read-past-the-end XML case is covered.

`RegionTextRefused` feeds each string to the reader guard and expects it to be refused before OpenCV's reader sees it. The comment sorts the inputs by what the unguarded reader would do. The first eight YAML texts and the last YAML one never return. The first XML text, `<?xml n=""?><k d=`, makes the reader read past the end. The remaining XML and JSON strings are plain malformed text. A test on a never-returning input fails by hanging, which is visible but contained. A test on a past-the-end read fails by undefined behaviour inside the test process if the guard ever lets it through. That is probably a crash or nothing visible at all, not a clean assertion failure.

I am dropping that single string from the C++ instantiation and leaving it to the Python test, which the new comment names as the place that carries this kind of XML text. I am keeping the other XML inputs: the mismatched tags, unquoted attribute, open comment, self-closing child, attribute on a closing tag and bad version string. They exercise the guard's XML structure checks without that failure mode. Removing the whole XML group would lose that coverage. Keeping the case and hoping the guard never regresses leaves the binary exposed to it. I should still check that the Python test really holds an equivalent input, so coverage of that path is not lost.

The rest of the list stays in the same order and is only reflowed. The eight-YAML-texts-and-the-last-one count in the comment still matches, because no YAML entry changes. The comment's second clause changes from describing a C++ case to pointing at the Python test. After the edit, the suite should still refuse every remaining string.